The editor has no way to enlarge or shrink its text on the fly and no line numbers. Changing size today means changing the font setting itself, which is a setting, not a view. Users want Ctrl+mouse wheel to zoom the text up and down within sensible limits, without touching the configured font. They also want an optional column of logical line numbers beside the text, with the caret's line highlighted. The program should also be able to list the keys the editor handles itself, so a help screen can show them. This matters for reading, for presenting, and for finding lines quickly.

Today everything that draws or measures text uses font_ and reserveWordFont_ directly. UpdateMetrics builds its QFontMetrics from font_, FlushGlyphs, StyleFor and DrawEofMark paint with those fonts, and the completion popup takes editor.Font(). So zooming by changing font_ would overwrite the user's setting and fire all the side effects of SetFont. I want a zoom that leaves Font() as set. I'll keep zoom_ as a percentage clamped to 25..400 and derive shownFont_ and shownReserveWordFont_ in an ApplyZoom. ApplyZoom must run in the constructor, in SetFont and in SetReserveWordFont. Every paint and metric path then switches to the shown fonts, and ShownFont() becomes public for the popup. The wheel handler already gathers high-resolution deltas into notches for scrolling. With Ctrl held it uses the same approach with its own zoomWheel_ and calls StepZoom, which moves along a zoom ladder rather than by a fixed percent. OnZoomChange lets the window follow.

For line numbers, drawing them inside the viewport would shift every coordinate the caret, hit-testing and selection code rely on. A separate child widget, TLineNumberGutter, placed left of the viewport keeps viewport coordinates starting right of the strip. I'll add gutterWidth_ and subtract it in the visibleCols_ computation. PlaceGutter sizes the strip from the line count and the shown font, so it has to run in UpdateMetrics and InvalidateAll. It also runs when a non-typed change may add a digit. Typed changes are skipped so that ordinary keystrokes stay cheap. That edge needs a look: a typed Enter that crosses from 99 to 100 lines is a typed change.

Keeping the strip in step is the fiddly part. It repaints from row 0 on Relayout, SetTopRow and InvalidateAll. It repaints from the changed row on a structural document change and on ShiftRowsBelow. In UpdateCaretPos it repaints only when the caret row differs from gutterCaretRow_, because the caret's number is drawn highlighted.

OwnKeyNames returns key/description pairs, kept next to EditKeyOf so the two stay in agreement. Tests should pin several things. Zoom clamps at 25 and 400, and Font() is unchanged after zooming. Partial wheel deltas with Ctrl add up to exactly one step per 120. visibleCols_ shrinks by the gutter width's worth of columns when LineNumbers is on. The gutter widens when the line count gains a digit.